The POSIX console keeps its own private copy of "write everything, retrying on interruption and on a full non-blocking terminal". The interpreter and the child-process runner need the same low-level handling, so each would grow another copy that can drift. The console's public forwarding methods are also tied to the single terminal implementation in this file, so nothing else can supply a console behind the same interface. I want one shared set of POSIX I/O helpers, and a console whose backend is chosen by each platform, with terminal behaviour left as it is today.

Right now this file defines a local `writeAll` that loops over `write`. On `EINTR` it retries. On `EAGAIN` it polls for `POLLOUT` with a 1000 ms timeout and gives up if the poll times out or fails. On any other error it stops without a word. `restoreTerminal` uses it from the exit and signal path, and so do `printText`, `newLine` and `beep`. `fillPending` reads the tty in a loop with its own `EINTR` check. It closes the descriptor on end of file or on any error other than `EAGAIN`/`EWOULDBLOCK`. Below that, `Console::Impl` is a concrete class, and `Console`'s constructor and every forwarding method are defined at the bottom of this file.

The problem is duplication and coupling. Other POSIX code, such as the command runner and the interpreter that reads batch files, needs the same write-all and retry-after-signal logic. A static copy here helps nobody else. Because the forwarding methods live next to the one terminal implementation, no other platform or test can give `Console` a different backend without also bringing this file.

My plan is to include one shared POSIX I/O header and drop the local `writeAll`. Console output that gives up early still loses the rest silently, as before. Since the shared version reports a result, I will cast the calls to `(void)` and keep a comment in `printText` saying that a terminal that stops taking output loses the rest. The `EINTR` branch in `fillPending` becomes a call through a generic retry helper with `-1` as the failure value. The `n == 0` and non-`EAGAIN` error handling stays exactly as it is. The class turns into `TerminalConsole`, a final subclass of an abstract `Console::Impl` that overrides every method. This file then exports only a factory that returns it. `Console`'s constructor and forwarders move into the shared console source beside `printNumber`, where they call that factory.

I rejected templating `Console` on a backend, and I rejected keeping the forwarders here behind `#ifdef`. Either one keeps platform detail in the public type. A virtual interface plus one factory per platform is simpler, and the per-call cost of virtual dispatch is negligible next to terminal I/O.

There are edge cases to check. `restoreTerminal` runs from signal and exit handlers, so the shared `writeAll` must stay async-signal-safe: no allocation and no locks, only `write` and `poll`. It must also keep the bounded `EAGAIN` wait, or a stuck terminal could hang exit. I still need to confirm that in the shared header. The retry helper must leave `errno` intact after a real failure, because the following check reads it. The header's `Console::Impl` needs a virtual destructor, because `TerminalConsole`'s destructor detaches the terminal and closes both descriptors, and `unique_ptr<Console::Impl>` must reach it. Each platform build must link exactly one definition of the factory. Any other platform's console probably needs the same conversion.

For tests, I want to pin down a few things. A substitute `Console::Impl` returned by the factory should receive every forwarded call with its arguments unchanged. `writeAll` on a non-blocking pipe that fills up should deliver everything once the reader drains it, and should return rather than block forever when nobody reads. A signal interrupting the tty read should not close the input. End of file should still make `hasInput` false.